The new Sprite and Layer commands, including move up/down, duplicate and merge down, are not re-enabled when the user picks a different layer or toggles a layer's visibility. They can stay enabled where they don't apply, or stay disabled where they do. They should always match the current frame and layer.

Right now LayerClick only refreshes DeleteLayerButton, enabling it when a frame exists and CurrentLayer is above 1. It then commits any pending undo and resnapshots. LayerCheckClick updates the row's visible mark and shows the command step. The Sprite and Layer actions depend on which layer is current: you can't move the top layer up or merge the bottom one down. Their state would go stale, because nothing refreshes them after these clicks. UpdateFrameCommands will call UpdateSpriteCommands for frame changes, but a layer selection doesn't go through it. So both handlers call UpdateSpriteCommands themselves. This keeps one place, UpdateSpriteCommands, deciding enablement instead of repeating the DeleteLayerButton-style checks.

In LayerCheckClick I call it last, after ShowCommandStep, so it sees the final state. Visibility may matter for some commands, and I probably still need to check that. A null Ed.Frame has to be handled inside UpdateSpriteCommands. Tests should pin down that selecting the first and last layers enables and disables move up, move down and merge down correctly, and that toggling visibility leaves the enablement consistent.